When a recorded game is played back at a different colour depth than the open window, a fresh window is made, just as a display switch makes one. Under XWayland the compositor sometimes misses such a re-mapped window. It then neither shows it nor gives it the keyboard, so the game runs on unseen and ignores keys. Ordinary switches already detect this and retry, but this playback path does not. The same recovery should cover it: if the old window had the keyboard and the new one does not get it back soon, the switch should be redone a limited number of times.

Today the keyboard watch only runs from `keep_up`. Before calling `switch_to`, it checks whether the window manager is present and the window holds the focus (`has_keyboard`). It then resets `switched_again` and calls `watch_after_switch`, which sets `watch_until` one `watch_for` into the future, or clears it. `switch_again_where_unseen` redoes the switch while the watch runs and focus has not returned, up to `most_again` times. It then calls `watch_after_switch(true)` to extend the watch. The other place that makes a new window is `open()`. It runs when `opened` is already true and a game is played back at another depth, and it calls `leave_window`, `picture::drop` and then `open_for`. It never records focus and never starts a watch, so a window the compositor misses there stays lost.

The cause is the same XWayland race the comment describes, so the fix should reuse the same mechanism. In `open()` I record `had_keyboard = window_manager() && has_keyboard()` before `leave_window`, because afterwards the old top window is gone and the answer would mean nothing. After `open_for` succeeds, I start the watch with that value. On a first open, `opened` is false, `had_keyboard` stays false, and the call just clears any watch. If `open_for` fails, it returns before the watch is touched, which matches the current failure path.

That means `has_keyboard`, the clock, the constants and `watch_after_switch` must be declared before `open()`, so I move the whole block up, comment included, next to the other helpers. I avoid a forward declaration so that the state variables stay with the functions that use them.

Resetting the retry count also belongs to starting a watch for a new switch, so `watch_after_switch` should zero `switched_again` itself. That way `open()` does not have to repeat what `keep_up` did by hand. But `switch_again_where_unseen` uses the same function to extend the watch after a retry, and resetting the count there would make retries endless. So that call sets `watch_until = Clock::now() + watch_for` directly and leaves the count alone, and `keep_up` drops its separate reset.

One thing I still need to check is what `switch_again_where_unseen` actually redoes. It calls `switch_to` with a choice it builds itself. I need to confirm that doing this after a depth change from playback makes a window at the right depth, rather than undoing the playback window. If it builds from the current settings, it is probably fine, but it deserves a look.

Tests should cover these cases. With a window manager and focus on the window, a re-open at another depth starts a watch. Without focus, or with no window manager, no watch starts. The first open leaves no watch. A fresh switch from either `keep_up` or `open()` resets the retry count. A retry extends the watch without resetting the count, so at most `most_again` retries happen. Once focus returns within `watch_for`, no retry happens at all.